The CLI's text output is not reliably UTF-8. Anything beyond an 8-bit code page, such as a path like "Grüße € ψ.bin", comes out garbled. The `check` listing and the `info` report should print UTF-8 whether stdout is a file, a pipe or a terminal. On Windows, text going to a console should display correctly there.

In `check_table`, each record line is printed with `std::printf`. The "read as" suffix is converted with `toLocal8Bit`, so any characters outside the local code page are lost or mangled. The `info` printer in the related file has the same problem because it uses `qPrintable`. The real cause is that every piece of text goes through raw `printf`, which hands the C library a byte string in whatever encoding the platform prefers. On a Windows console those bytes are also read in the console's code page. I am routing everything through one `cli::print(QString)` entry point, which can decide per sink. On a file, pipe or POSIX terminal it writes UTF-8. On a Windows console it sends UTF-16 via `WriteConsoleW`, after flushing anything the C library has buffered.

Here I build the whole line with `QString::asprintf` and keep the format unchanged. The only change is that `read_as` becomes a QString passed through `qUtf8Printable`. The name's hex dump is ASCII and stays as it is. A test should run `info` on a non-Latin path with output to a file, a pipe and a pty, and check that the `File:` line contains the path's UTF-8 bytes.